The call-test fixture holds runtime values where the garbage collector cannot see them. These include results handed back from `run`, values passed to `define` while the name is being interned, the cell a native is built into, and the output cell used by `mold`. If a collection happens at one of these points, the value can be freed or moved, or a stale stack slot can be read as a live value. Tests then fail now and then, or check the wrong data. The fixture's helpers should keep every value they create or return valid for as long as the test uses it.

Today `run` evaluates the text, copies the top of the stack into a plain `Cell`, resets the stack top, and returns the copy. Once the stack is put back, nothing marks that value, so the next allocation in the test can collect it. `define` passes a raw pointer straight into `context::set_global` while `symbol::make(name)` runs. Interning can allocate and so collect, and the value that pointer refers to is not rooted. `define_native` builds into a local `Cell made`, which the collector knows nothing about. `mold` copies the value into a local and pushes a fresh slot with `push_slot`. That slot keeps whatever garbage the cell held before, so if `string::make_at` collects, the marker reads junk as a live value.

The fix is to root values rather than change the order of calls. The runtime has `gc::RootedCell` for this purpose, so `define` takes a rooted copy before interning and `define_native` builds into a rooted cell. `run` wraps its result in `kept`, which probably roots the value until the test ends. Keeping the stack pushed would break the promise that the stack is put back. `mold` pushes the value onto the stack, which is already scanned, and sets the output slot to none before making the string. This matches the pattern elsewhere: error printing and `write_value` clear their slots, and the object code adds a `push_none` helper.

Two edge cases need care. The value passed to `define` may itself point into memory that interning moves, so the copy must be taken first. Any helper still using a bare `push_slot` needs the same cleanup. A good test would force a collection inside `symbol::make` or `make_at`, then check that values from `run` and `define` still mold correctly.